Looking up a table by name, or listing a file's tables, queries the schema again on every call. These lookups should use the table names read once when the file is opened. A table made inside a transaction that is then rolled back must still be gone afterwards: not reported as existing, not openable by name, and the first table still openable by index.

Today findStoredTable and tableNames each prepare a statement against main.sqlite_master, findStoredTable matching names with the kCollation collation. That is correct but costs a query on every call. The data library's files are opened briefly by one object, which makes its tables itself, so I can read the names once into a vector on the Impl and answer from it. Name matching then folds case with kzev::foldCase. I need to check that this folds the same way as kCollation. The read also reads the schema, so it doubles as the "is this a usable database" check, returning false unless stepping ends in SQLITE_DONE. Any other place that makes tables, CreateTable probably among them, still needs a look to keep the vector current.

The risk with a cache is rollback. A table created inside a transaction would stay in the vector after ROLLBACK. So both rollback paths, the one in Rollback and the fallback when COMMIT fails, go through one undo helper that rolls back and re-reads the names. closeFile clears the vector. The test pins this down. It creates Tab9_300_50 inside a transaction and confirms IsTable sees it. After Rollback, IsTable must report 0, OpenTable by that name must fail, and OpenTable(0) must still open the first table.